Saving the POP3 header cache takes far more memory than needed. For a mailbox with thousands of cached headers, the whole serialized content is held in memory about three times over while the file is written. Saving should hold only about one extra copy. The file format and the digest it carries must stay exactly the same, so existing caches still load.

Today Encode builds the body string (the mailbox key, the entry count, then each id and header through PutField). It then starts a second string with kMagic, appends the hex MD5 of the body and a newline, and appends the whole body. So the body exists once, its copy exists in out, and out may reallocate as it grows. With many large headers that is roughly three times the data in memory. I want one buffer. I first estimate its size: the magic, the digest width kDigestHex, the newline, the key, and room per field for PutField's length prefix, guessed at 24 bytes per field. I reserve that, write kMagic, fill the digest slot with kDigestHex '0' characters, write the newline, note where the body starts, and append the body fields directly. Last, I hash a string_view of the body slice and replace the placeholder in place.

This depends on AsHex accepting a string_view and always returning exactly kDigestHex characters, so the replace never changes the length. That still needs checking. The 24-byte overhead is only a reserve hint, so a low guess costs a reallocation, not correctness. A test should encode a set of entries, including an empty set, and check the output byte for byte against the old layout, and check that the result loads back through the existing decoder.